Several chooser and puzzle behaviours are wrong or incomplete. After a player closes the level chooser with Close, reopening it with Ctrl+L and pressing Enter should play, not close it again. Pressing Ctrl+E on a level played from a collection should open the editor on that level's own file. A seed for tomorrow's puzzle, or a blank seed, should get a clear message. Daily streaks should remember the longest run. A puzzle saved to My levels should still read as a puzzle. The last puzzle played should still be listed after a restart.

In the chooser, Close is the standard button of a QDialogButtonBox, and Play is added beside it as the default. A real mouse click gives Close the focus. When the chooser opens again, Close probably still has the focus, and because it is auto-default it takes over Enter. So Ctrl+L then Enter just closes the chooser. I'll turn off autoDefault on Close so Enter always reaches Play. In opensOnTheFirstNotPassed I'll replace the boolean column with a string naming what happened before, either "empty" or "close". The new "close" row gives Close the focus with a mouse reason, clicks it, checks the chooser is hidden, reopens it and puts the focus back on Close. That copies what a real window keeps. Enter must then open row 1.

Ctrl+E needs to know which file the level came from. Today play() emits only the readable levels and the index. I'll collect each readable entry's path alongside its level, emit both, and send the signal to FileCommands::playFiles instead of straight to the playfield. That way the editing command knows the file. In playsThroughTheCollection, the "edit" step triggers the editLevel action, takes the top-level EditorWindow, and checks its title starts with "B (3.swirl)". That pins down the level's name and its own file name, not some generic untitled document.

For seeds, puzzlesFromSeeds gets two rows. Tomorrow's seed, built from Seed::ofDay on the next UTC date, must say "%1 opens on its day: it can be played from then on, and counts for that day only." with its shown name filled in. Text that is only spaces must say "Type or paste a seed to play its level, or Cancel." The tomorrow seed is computed from the current UTC date so the test holds on any day.

Streaks now keep a longest run. puzzlesAreKept writes a streak file per case from a QMap keyed on the case. The broken file stays as before. For "daily" the file has a run of three, longest 3, last played five days ago. Passing today's puzzle must give streak 1 and an end note ending " · days in a row: 1, longest 3". The new "late after today" case starts from a run of one dated today. Passing yesterday's puzzle late must leave the streak at 1, not reset it and not extend it, and the shared result must still carry no streak. Cases without a file remove it, as before. The restart check becomes the larger of the current streak and the daily pass.

Saving a puzzle moves to importer->addPuzzle. That drops the chooser's own handling of the seed file name and its LevelFile include, and the importer probably keeps the file the same in every language. In My levels the saved level must still act as a puzzle. Its row shows the seed's shown name, and its difficulty reads as LevelGenerator::describe gives it. Copy seed stays visible. Save is hidden, since the level is already kept, so its visibility now also needs the row's collection to be of kind Puzzles.

Last, the restart check gets stricter. It used to compare only the first five seeds. Now the whole list after a restart must equal the list before it, so the puzzle played last, passed or not, is still listed. The size check, five plus one for the seed and easy cases, stays. The sound toggle's new flash note on the playfield goes in with these, but these tests do not check it.